The layout-driven log formatting sources do not match the project's formatter settings. Some signatures and expressions are wrapped well short of the configured column limit. Macro continuation backslashes sit in a different column from the one the formatter produces. At least one line, the name-table branch in AppendField, runs past the limit. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real content.

Right now AppendField writes an enumerated field with a single AppendFormat call that passes the result of NameOf over LoadBits. That line is longer than the formatter allows. The opposite problem shows up elsewhere. AppendLogBody, FormatLayoutLog and ParseLayoutBody each break their parameter lists earlier than they need to. The separator choice in AppendLogBody is split after the equals sign even though the whole conditional fits on one line. So the file is wrapped to a narrower width than the formatter uses. The companion header and table sources show the same drift: trailing comment columns in the field structs and enums, backslash columns in ZV_FIELD, ZV_SAT_INFO, ZV_HEADING_TAIL, ZV_INS_SOLUTION and ZV_IMU_AXES, and ZV_LAYOUT written on one line with no brace spacing.

The cause is almost certainly that this code was written or wrapped by hand, or with older settings, and the formatter has never been run over it. I don't want to adjust the formatter configuration to fit the code. The fix is to run the formatter as configured and accept what it produces. In this file that means wrapping the AppendField call after pszSpec so the NameOf argument goes on its own aligned line. It also means joining the AppendLogBody, FormatLayoutLog and ParseLayoutBody signatures, and the cSep declaration, onto as few lines as now fit.

Nothing here should change meaning. The conditions stay exactly the same: the f.eNames check against NAMES_NONE, the FIELD_STATION branch, the abbreviated-form separator fallback from f.cAbbrevSep to Layout.cAbbrevSep, and the argument checks in FormatLayoutLog and ParseLayoutBody. Only whitespace and line breaks move. The declarations in the header have to be rewrapped the same way as the definitions, so that a search or side-by-side read finds matching text. Macro bodies need care: every continuation line must still end in a backslash. Moving that backslash column must not leave trailing text after it, or the macro would end early.

The velocity field table is a case where the formatter aligns entries into two columns. That looks odd, but it is still the same initializer list in the same order, and order matters here because field position defines the text layout. I'll check that no entry was dropped or reordered when it was packed two per line. The same goes for the ZV_INS_SOLUTION rows.

For verification, the build must succeed with no new warnings. Running the formatter over these files afterwards must produce no changes. The existing format and parse round-trip tests for the position, velocity, XYZ, heading, INS and IMU layouts should pass unchanged, because the output text has to be byte-identical. If there is a formatter check in CI, it is probably worth enabling it for these files so the drift does not come back.